When the reduced problem ends with status 5, an optimum it could not confirm on its own data, the presolve layer treats it as a stop. The solution is never mapped back, checked on the original problem, or cleaned up there. Such results should be carried back and re-judged on the original problem instead of being dropped.

Today `stops_without_cleanup` reports true for every status other than 1, 2, 3, 4 and 6. That includes 5, so an unconfirmed optimum is handled like a limit or an abort. In the postsolve path only `status == 1` goes through `store_mapped` with the proven/not-proven test. A status-5 result is therefore postsolved but never stored as a mapped optimum, and no clean-up solve runs on the original problem. Status 5 is probably an artefact of the reduced data's tolerances. The original problem's primal/dual feasibility and basis-completeness checks, and the clean-up solve that follows, can settle it there.

I'll add 5 to the statuses that allow clean-up and route it through the same branch as status 1. That way it becomes 1 if proven and 6 if not. This reuses the existing judgement and adds no separate path. A test should feed a reduced status 5 and assert two things: a feasible, complete mapped solution ends up as 1, and a flawed one ends up as 6 and reaches the clean-up. It should also check that true limits still stop without clean-up.